The help text for the stability count option says the check runs over N successive outputs of the model. Users read that as every raw output, but the count really applies to analysed outputs. The help text should say so, so that users pick sensible values.

Right now the option table entry for `--stable` describes N as "successive outputs of the model (default 20)". It continues the sentence begun in the tolerance entry above it, which speaks of the metallurgical length and surface temperatures staying steady. The parser stores the value in `o.stableOutputs` and accepts only positive integers. The count probably moves forward only on outputs that actually go through the steadiness analysis, not on every output the model emits. If so, the current wording makes users underestimate how long convergence takes. I still need to check this in the code that consumes `stableOutputs`.

I will only adjust the help string and add "analysed" to it. The parse lambda, the "N" placeholder and the default of 20 stay the same. Changing the counting to match the old text would change behaviour, and the text is the part that is misleading. The leading "..." continuation stays so the two entries still read as one sentence. If any usage-output test compares help text exactly, it needs updating to pin the new wording.